When another window or user changes a statement's underlying tables, an open typed-box statement window keeps showing stale figures and has no way to reload them. It should take part in the app-wide table reload, like the grid and register windows. It should say whether reloading dropped unsaved typed values or failed.

The grid and register windows now take part in a shared reload mechanism. It asks each window which tables it shows and tells it to load them again, and the window reports whether it read fresh data, discarded unsaved edits, or failed. TextBoxAnnex is the typed-box statement view, and it stays out of this. So a statement stays stale after its table or its separately kept yearly schedule changes. To join, it has to list its tables. That is the spec's main table, put first when it is set, followed by the new otherTables list that a custom loadSheet reads.

For the reload itself, I note whether alterada() is true before anything else, because PreencheCampos() overwrites the boxes. If PreencheCampos fails, I report Falhou and leave the saved snapshots as they are. On success I run totaliza() so the derived cells match the fresh values. Then I reset m_retratoGravado and m_folhaGravada, so the window does not count itself as edited and closeEvent does not ask to save. A test should check three things: with no edits the result is Lida, with pending edits it is Descartada and they are gone, and after a reload alterada() is false.